Picking the "Title" entry out of a document's property list is written out twice: once in the base document's default title(), once in the test fake's override. The two copies can drift apart. One shared way to do it is wanted, so every document reports its title the same way.

Today Document::title() walks properties() and returns the value of the first entry whose key is "Title", or an empty QString if there is none. FakeDocument::title() repeats that loop over its own spec.properties, because it reads the list directly and not through properties(). A subclass that overrides title() to skip building every property has nothing to reuse, so it copies the loop. I will pull the loop out into a free function in the Model namespace that takes a PropertyList. Document::title() will return that function applied to properties(), and the fake will call it on its spec list.

I prefer a free function to a protected helper because the fake, and perhaps other callers, hold a bare list with no document, and a header declaration is enough for them. The header comment on title() then points at the function, not at a description of the rule. The behaviour must not change: the first "Title" match wins, the match is exact and case-sensitive, and no match gives an empty string. A small test should cover the function with no Title entry, with one, and with two.